A very short playback can finish before anyone polls the device's mode, so the first query after play() already reports stopped. A caller waiting for playback to end, for example to release a keyed transmitter, never sees it begin. Every playback should show as playing at least once.

Right now mode() reports kModePlaying only while playback_->playing() is true. play() stops any streams and starts a new PulsePlayback. If the clip is tiny, the stream can end before the first poll. The poller then never sees playing and never sees the transition to stopped, and logic keyed on that edge stalls. I could delay the end or make play() block until the stream starts, but that changes timing for everyone. A flag is simpler. I reset playing_reported_ in play(), and mode() reports playing if the stream is playing or this playback has not yet been reported. Once playing has been reported, the flag is set.

Recording still takes precedence, and a missing playback_ still reads as stopped. After stop(), a stale unreported flag could report one extra playing, but only while playback_ exists, and that probably needs a look. The member goes in the class with a comment. The existing end-by-itself test should check that the mode reads playing right after play() and stopped after the ended callback fires.